When the backup listing comes across a back-up that is not a regular file, the JSON output puts the "error" text in the user's chosen language. The rest of that JSON, including errors from the reader, is in English, so the same back-ups give different JSON depending on the language setting. That makes the output harder for scripts to parse. The JSON should be identical in every language, with this message always in English. The human-readable text line should stay in the user's language.

Right now `Hold` takes the language. For any back-up whose `kind` is not `EntryKind::File` it stores `OddKindText(kind, language)` in `Holding::error`. That field is the one the reader's own exceptions fill, and those are always English. Both `HoldingText` and `HoldingJson` then read the same `error`. So the translated odd-kind message ends up in the JSON, and the field mixes English reader errors with localized kind descriptions. The root of the problem is that `Holding` records a presentation choice instead of just what was read.

I will keep `Holding` free of language. `Hold` drops its language parameter and returns an empty holding both for markers and for non-file entries. Each renderer then decides how to describe the entry kind. `HoldingText` checks the kind first and uses `OddKindText` in the user's language. `HoldingJson` checks the kind first and sets "error" from `OddKindText(kind, Language::English)`. I could instead store two strings in `Holding`, one per language, but that only carries the translation problem into the data. Testing `backup.kind` at render time is simpler, and it makes clear that `error` only ever holds the reader's English text. The call site in the listing loop just stops passing the language.

One edge case changes order. A marker that is not a regular file used to get the odd-kind error because the kind was checked first. Now `Hold` returns empty for it either way, but both renderers still check the kind before the marker, so it still reports the odd kind. A test should list a directory or symlink back-up, with and without a marker, under a non-English language. It should check that the JSON "error" matches the English text and that the text line shows the localized one.